Several test files each declare their own identical ServerDeployment fixture, with the same production, second public and staging hosts and the same app identifiers. Keeping these copies in step is error-prone. The tests should share one definition so that a change to the test deployment happens in one place.

This test file defines a file-local kDeployment, a ServerDeployment with productionHost, secondPublicHost, stagingHost, productionAppIdentifier and stagingAppIdentifier. The same literal block is repeated in at least three other test files: the OAuthConfiguration test, the sign-in flow test, and the token exchange test. If one copy drifts, tests could start checking against different hosts without anyone noticing. I want a single shared header that all of them include.

I keep the local name kDeployment and bind it as a const reference to the shared kTestDeployment. That way none of the test bodies need to change. Another approach would be to rename every use site, which gives more churn for no benefit. The shared object has to be defined in exactly one place, probably as an inline constant or in a single translation unit, so that each test binary links it once. Binding a reference at namespace scope does not read the object, even if the definition sits in another translation unit, so either placement works. The existing tests passing unchanged is the check.